The browser preview fails when the preview folder no longer exists, for example when it has been deleted after the program started. The preview should recreate the folder when it is missing and still write the page. When the folder really cannot be created, the user should get a clear message saying why the write failed.

PreviewPage builds the page output and picks previewFolder + "/output.html", or "/preview.html" in box-preview mode. It hands that path back through writtenPath, then calls WriteFileAtomically. The folder is probably made only at start-up. If the folder is removed later, the write fails, apparently for no reason. I will call QDir().mkpath(previewFolder) just before the write, after writtenPath is set, so the path still reaches the caller on failure. mkpath does nothing when the folder already exists. I will ignore its return value on purpose, because when the folder cannot be made, WriteFileAtomically fails with its own error, and that error explains the cause better than a bare false.

The header comment needs to say that the folder is made when missing, and QDir needs to be included. A test should delete the preview folder, call PreviewPage, and check that the file exists in both modes. A second test should make the folder impossible to create and check that the result reports an error while writtenPath still holds the path.